The curl-based HTTP client and its URL helper are hard to read because many names are vague or misleading. "Done" could mean the body or the whole request. A flag called "pending" is really set as soon as the completion is posted. A "map" step actually sets the status code and reason. A "split" of the URL yields only its origin (scheme, host, port). The request-start call on the client interface is named for how it runs, not for what it does. I want these names to say what they mean, with no change in behaviour.

The client works as a small state machine. Several of its names describe the shape of a thing rather than its job. `ordinal` turns an `HttpState` into its step along DnsLookup through BodyReceived. `kProgression` is the table that `advanceTo` walks to emit each intermediate state. `ownerOf` casts the libcurl user pointer back to the `CurlClient`. None of these names says that it deals with progress steps or with the client, so a reader has to open each one to learn what it is for.

The completion path is where the vagueness costs the most. `postBodyEndThenDone`, `postDone` and `deliverDone` all say "done", but the client also reports a body end, and the two get confused. The order of these calls matters: request done is posted only after the body-ended handler returns, so it cannot overtake the page's links. The guard flag `m_donePending` is set true when a completion is queued and cleared in `deliverDone`. It actually means "request-done already posted; do not post again", and that is the reading `abort` and `finishWithoutTransfer` rely on. I will rename these to say "request done" and rename the flag to say "posted", so that the early return in the post function reads plainly. `mapFailure` fills in `m_statusCode` and `m_reasonPhrase` from a CURLcode and the OS errno, so its name should say that it sets the status. `setupEasy` becomes a name that says it sets up the easy handle. `m_anyFamilyTried` should spell out that it is the address family. That flag gates the single retry with CURL_IPRESOLVE_WHATEVER after CURLE_COULDNT_RESOLVE_HOST.

`splitUrl` returns only scheme, host and port, which is the URL's origin, so it and its result type get origin names. Its own test gets a name that states what it checks: scheme, host and port as written. `getAsync` sits on the `HttpClient` interface. Renaming it to say that it starts the GET means touching the interface declaration, `CurlClient`, the test `FakeClient`, and the call in `CrawlController::startRequest`. The new `StubClient` in the test support must use the same name. I still need to search the whole project for any other implementers, callers of `splitUrl`, or leftover mentions in comments.

I considered leaving the names and adding comments, or keeping the old names as forwarding aliases for a while. Every caller is inside this project, though, and aliases would leave two vocabularies side by side. A clean rename in one step is simpler. In the header I will also drop a stray blank line.

Behaviour must stay exactly the same. The easy cases to break are the ones that hinge on the flag. `postBodyEndThenRequestDone` sets the flag before queueing, so a later `postRequestDone` returns early, while `abort` in `Phase::Finishing` returns without posting at all. `deliverRequestDone` clears it and then moves to `Phase::Done`. In the Idle and Done phases, `abort` still posts a completion. The retry must still happen at most once, and only when no abort was requested and the multi handle exists. `advanceTo` must still index the table with `m_progress - 1` after incrementing.

No new tests are needed for behaviour. The existing tests should keep passing once they are updated to the new names, and they are what shows the rename changed nothing: the ordering of body end before request done, the single completion after an abort, and the origin fields for each row of URLs.